The log file can only be named through the ANSI code page, both in WEXLIB_LOG and through SetLogFile. A log in a folder whose name falls outside that code page cannot be opened. Callers want SetLogFileW and a WEXLIB_LOG that takes any name. They also want the log to be UTF-8 no matter whether an A export or its wide twin wrote the line.

Today this header declares OpenLog as taking a const char* path. The settings code passes that to CreateFileA, and it reads WEXLIB_LOG with std::getenv. So the log path is bound to the ANSI code page at both entry points. LogEvent appends its text as it came, so lines logged by A exports are in the ANSI code page. Once wide twins exist, their texts would be in another encoding, and the two would mix in one file.

I'm changing OpenLog to take a std::wstring, which means adding the string include. OpenForAppend moves to CreateFileW, and the environment read moves to _wgetenv. I'm keeping the C runtime's copy rather than switching to GetEnvironmentVariableW, because that is how the comment says every setting is read. SetLogFile then has to widen its ANSI path before calling OpenLog, and SetLogFileW passes its path straight through. That caller code still needs a look. LogEvent converts the text from the call's encoding to UTF-8. The header comment should say the text arrives in the call's encoding and the log holds UTF-8. A test should open a log under a non-ANSI folder name through both SetLogFileW and WEXLIB_LOG. It should also check that lines written by an A export and by a W export both come out as valid UTF-8.